In the dispute management form, removing a dispute has only ever been exercised on an employee with a single disputed day in the cycle. When an employee has two disputed days, removing the dispute of one of them must clear just that day's lines. The other day has to stay disputed in the database, in the list and in the Excel export. If removal is matched on the employee rather than on the selected line, a clerk clearing one day would silently drop the employee's other open disputes. I want this behaviour fixed where needed and pinned down by the form's test.

Today the form's test seeds a cycle in which E1 has one disputed day, the 5th, alongside rows for A0 and E2. After a search the client grid has four lines. The "Our WH" column of the right grid reads "", "8", "2", "". Removing E1's dispute leaves only A0 and E2 in the list, and Dispute on E1's client row is checked to be 0. That shows the lines go away. It does not show that the removal is limited to the chosen day. With one disputed day per employee, a removal keyed on Employee_No and one keyed on the row or date give identical results. That is the gap I need to close.

I'll give E1 a second disputed day, the 8th. It needs our own row with code P and 8 working hours, and a client row with P and 6 hours that is marked disputed. I'll keep the client row's Rec_ID as e1Later. After the search the client grid then holds five lines. The right grid's WH column becomes "", "8", "2", "8", "", with the new own row's 8 sitting after E1's 2. The current line still starts at 1, and the date in that row is still 05/03/2026.

The core assertion goes after removing the dispute with the grid on row 2. The employee column must read A0, E1, E2, and the remaining E1 line must be dated 08/03/2026. The current line still becomes 0. In the database, e1's Dispute must be 0 and e1Later's must still be 1. I'll fold the scalar query into a small lambda so both checks read plainly. If the form code turns out to filter its UPDATE by employee, this is where it fails. The fix should then narrow the statement to the selected client row, or at least to its date, rather than adjust the test. I still need to look at how RemoveDispute1's handler builds its WHERE clause before deciding whether the form itself changes.

The failure path is unchanged in spirit. failWhen makes any UPDATE setting Dispute to 0 raise, and triggering removal again must show the "Something went wrong!, DbError: " message. The list must keep its rows, which are now three instead of two. I should check that the surviving E1 line does not vanish from the model on failure. A row count of 3 covers that.

The export follows from the same data. The sheet named DisputeQ gains one row, so nrows goes from 3 to 4, counting the header. The "Att Date" header at column 2 stays put. E2's project value, Other, moves from row 2 to row 3 in column 6, since E1's 8th now sorts before E2. If the ordering were by employee then date, this placement is what I expect.

The edge worth keeping in mind is the pairing between the two grids. Each dispute shows a client line and an own line, and removing one day must take both of that day's lines without touching the sibling day's pair. The refreshed list and the stored flags both pin this down. I'll leave the other checks as they are: the grid titles, the right-grid navigation moving the left grid, and the copy action in the popup menu.